The service cannot be trusted to recover from faults an operator actually meets. If a database is unreachable when the service starts, or its link drops while idle or mid-upload, there is no guarantee its pending rows are sent once it is back, short of a restart or a configuration change. If the log directory becomes unwritable for a while, that should not stop any worker either. These cases need to be handled, and pinned by tests against the real executable. The log should tell the story: the failure, the scheduled retry and the return to service. No row may be marked imported without its document having been delivered.

The service test file already runs the real executable against Firebird, an endpoint in this process and tinyproxy. It covers a failing database not blocking the others, and sending through the configured proxy. Nothing in it exercises recovery. The worker side is changing: workers get a callback for a lost connection, and the installation settings gain retry intervals. So the end-to-end behaviour needs tests that approach it the way an operator does, from outside the process and only through the log, the endpoint and the database.

I cannot stop the shared Firebird server, because other tests and fixtures depend on it. So I put a TCP relay of the test's own, TReleTcp from releTcp.h, between the service and port 3050, and point the entry at rele.getPorta(). The relay's cortar and ligar let me take the database away and bring it back at exact moments. I keep the timeouts short so the tests stay quick: timeoutConexao=2, intervaloNovaTentativa=1 and intervaloNovaTentativaMaximo=2.

The first new test starts with the relay cut. It waits for "Falha ao ativar processo no banco Banco Teste", reconnects, and expects "ativo novamente" and all 3 rows marked. Then it cuts the link while the service is idle and waits for "Conexão com o banco Banco Teste perdida". It inserts 2 more rows while the link is down, and expects a second "ativo novamente" and 5 marked rows. It also checks that a "Nova tentativa de ativar o banco … às" line appeared, and that SIGTERM still exits with 0. Insertion with a distinguishing prefix ("durante", "depois") probably needs support in the database helper, which I still need to check.

The subtle case is a cut during an upload. I insert 1200 rows so there are several blocks, hold the endpoint until it has the first request, cut the relay, then release the endpoint. That block's marks cannot be committed, so right after the loss is logged the imported count must still be 0. That zero is what shows no row was marked without its document. After reconnecting I wait up to 60 seconds for all 1200 rows. Delivery is at-least-once: I collect the distinct errorCode values across every request the endpoint received and expect exactly 1200. I also expect at least 4 requests, since the first block goes twice.

For the log, I replace the log directory with a plain file, insert rows, and expect the endpoint to receive them. I also expect "Linha não gravada no log" on standard error. Then I restore the directory, insert one more row, and expect a second request, a second "Processado com sucesso" in the log, and 3 marked rows. That shows the worker survived and logging resumed.

One existing test needs adjusting. bancosComFalhaNaoImpedemOsOutros counts failure lines, and with retries on, the unreachable entries would keep adding more. I write a configuration with intervaloNovaTentativa=0 and timeoutConexao=10 so each entry gets a single attempt, as the component tests do, and the count holds. The file also needs the fstream and set includes for the new tests.